When a serial device exists but the user lacks permission to open it, as when they are not in the dialout group, the port settings window only reports a generic failure. It should name the denied device and tell the user how to get access. The hint should disappear once a different, usable device is chosen for the port.

Today a failed open of the selected device looks the same whichever way it fails. The options window, with its COM buttons and device combo box, gives no hint that the device file's permissions are keeping the user out. On Linux that usually means the user is not in the dialout group, a fix that takes one command and a new login. The port also reports a device that another program holds as a permission error. So I should not trust that error alone. I want a check, accessDenied on the port, that looks at the file's own permissions. I'll add a label to the window, m_deviceAccess, that shows the shared AccessDeniedText for the selected device and is hidden otherwise.

The fake port needs a deniedDevices list, both for failing open and for answering accessDenied. The test denies /dev/ttyS0. The label starts hidden because the port first shown uses /dev/ttyS1. After clicking com1 the label shows the exact text. Typing /dev/ttyUSB0 into the combo's line edit and pressing Return hides it again.